The installer has no way to check the Flash player at start-up, and it cannot play a Flash splash movie. It needs error codes that tell failures apart. These cover a shell launch that started nothing and gave no reason, and each way the movie panel can fail. Each failure can then be reported and traced.

This error-code file already defines kFlashSetupMissing and kNoFlashControl. It has nothing for the new work. The start-up Flash step now runs the player's setup through the shell, and the splash can also get a movie control into the panel and load the movie. The shell can return 0, which means nothing was started and no reason was given. I want that case to have its own code, kLaunchFailed at -7, so it is not folded into another failure.

The movie panel can fail in several distinct ways. It may get no control after all its attempts. The file may not be a movie. The version may be above 6 or below 3. The control may not stop or be destroyed. Each of these gets its own constant in the -40x range, next to the existing Flash codes. I skip -407 to keep those numbers as they are expected. Tests should pin each value, so that logs and messages stay stable. They should also check that the panel and the launch code return these constants and not bare numbers.